When a scripted or input-driven editor session ends because its frames run out, any buffer with unsaved changes is simply dropped. The same is true when the text leaves the editor for a compile rather than a run. And if the reader of stderr has gone away, writing the recovery notice can end the process before anything is kept. Unsaved text should survive every way a session ends, just as it already does after a hang-up.

Right now RunEnvironment holds the ending signals while the session runs. After the loop it calls IdeEndBySignal if a signal arrived, and then it drops the unsaved copies. When the loop ends because the frame counter is used up, nothing writes recovery files, so the text is lost. That case is really like a hang-up: nobody is there to answer a save-first question. So I call IdeWriteRecoveryFiles whenever env.FramesUsedUp() holds, before IdeDropUnsavedCopies, so the copies kept for a run can still become the recovery files. The recovery writer names each file on stderr. If the other end of stderr is closed, SIGPIPE would kill us partway through. I ignore SIGPIPE for the whole session, starting next to EventsHoldEndingSignals(true), and restore the previous handler when the holding ends, so the rest of the program behaves as before.

CompileAndRun currently calls IdeKeepUnsavedForRun itself, so only the run path keeps copies. I am moving that call to where MainLoop returns in RunIdeUntilExit, covering the run, top-button and compile exits, so the text is on disk before anything else happens. That means removing it here. Other work, done outside this file, lets IdeWriteRecoveryFiles return false on failure and adds noted work files synced every frame. A test should drive a session with input that runs out while a buffer is modified, and check that a ".recovered" file appears and that a closed stderr does not stop it from being written.